The price list lookup no longer compiles, because `Figure` now reports missing values through a `null()` accessor rather than a public `null` field. `PriceList::EntryFor` and `ClosestInPrice` need to build again while still skipping absent figures, exactly as they do today.

`EntryFor` returns nullptr when the key is 0 or the `dj` figure is null. `ClosestInPrice` walks the price vector, skips null entries, and keeps the one whose decimal distance to the requested price falls within 0.01. Whether that comparison is inclusive or exclusive depends on `Bound`. Both functions read `null` as a plain data member. Since `Figure` now exposes nullness through a `null()` member function, those reads have to become calls. I keep the logic the same and don't add a fallback such as checking a sentinel value. The accessor is the type's own statement of whether a value is present, so it should be the only source.

Both functions still read `.value` directly, so `value` probably stays a public field. That needs a check against the new `Figure` definition. Other callers of `Figure` elsewhere in the project probably need the same edit. A test should pin down that `EntryFor` returns nullptr for a null `dj`. It should also check that `ClosestInPrice` skips null prices while still matching non-null ones, under both bound modes.